An app data folder read from a line loses why it is not a path. Today only its text is kept, in its written form when it cannot be made a path, and the reason it was refused has to be worked out again later. The folder should carry its made path, or the reason it was refused, from the moment it is read, so every later check uses that same result.

Today appDataFolderFor joins the root and the rest of the line and keeps only a string. pathTextOrAsWritten gives the path text, or the text as written when it is no path. appDataFolderFault then calls Path::make on that string a second time to get the refusal, either kDeviceName or something else, and maps it to deviceName or notADrivePath. The text goes through parsing twice, and whether the folder is a path is decided away from where it is read. I want AppDataFolder::folder to be a MadePath built once with Path::make. The fault check can then take a reference to it. I prefer this to keeping the string next to a second field, because one value holding either a path or a refusal cannot disagree with itself.

Every other user of AppDataFolder::folder that treats it as a string still needs a look, probably in comparison and removal code. A test should pin down three cases: a device-name line still gives deviceName, a line that is not a drive path gives notADrivePath, and a line ending in a backslash compares equal to the same folder without one.